When a Bonjour resolve fails, the service reports the error but keeps the failed operation open. That operation holds onto a DNS-SD daemon client for nothing, and a later resolve of the same service has to work around it. Worse, a resolve that cannot start at all, because the library refuses the call or the operation has no socket, probably never reports anything, so whoever waits for it waits forever. A failed resolve should release its operation, a later resolve should begin a fresh one, and a resolve that cannot start should be reported as failed, like any other answer.

Today the error path of a resolve reports DidNotResolve with the daemon's error and leaves the service unresolved. The existing test pins down that the operation is not deallocated afterwards. So a failed DNSServiceResolve keeps its daemon reference alive until something else tears it down. The Resolve path also has two ways of failing before any reply can arrive. The library can return an error from the start call, or the operation can have no socket to watch, as when DNSServiceRefSockFD is missing. In neither case does the handler thread ever see an answer or pass a deadline, so the delegate is probably never told.

I want a failed operation to be let go on the Bonjour thread, the same thread that delivers replies. That way a later Resolve sees no open operation and starts a new one. Passing the resolver to HandleResolveReply lets the service check that the reply belongs to the resolver it still holds before dropping it. For the start failures, I could call the delegate straight from Resolve on the caller's thread. But then delegates would get a callback on an unexpected thread, possibly while the caller holds its own locks. Instead I reuse the deadline machinery the handler already has. The resolver records the start error and sets its deadline to now, and DeadlinePassed reports that error instead of kDNSServiceErr_Timeout. The failure then arrives on the Bonjour thread like every other outcome.

There are edge cases. When the start call itself returned success but there is no socket, no library error exists to report, so I report kDNSServiceErr_ServiceNotRunning. A real timeout must still report kDNSServiceErr_Timeout, so the start error is used only when it is non-zero. The service must stay unresolved in both start-failure cases.

Elsewhere, network discovery should stop counting a failed resolve as unresolved right away instead of waiting out the time limit. The discovery tests and the fake need to support this: start failures, missing entry points, and recording the deallocating thread.

The tests should pin down several things. In the existing error test, renamed to say the operation is let go, the operation must be deallocated, deallocatingThread must be "Bonjour", and a second Resolve must create a second Resolve operation. A new table-driven test should cover the two start failures: the library refusing with -65555, and a missing DNSServiceRefSockFD. It should use a recorder that captures pthread_getname_np inside DidNotResolve. Each case checks the single reported event and its error code, checks that the thread is "Bonjour", and checks that the service is unresolved. It then clears the delegate before the service goes away.